When a topic source contains characters that the pool's code page cannot hold, the report names only the first such character and points at the topic's header. The offending line is not given, and any other unsupported characters stay hidden until that one is fixed. Editing a topic in the review editor should also not quietly store such characters. Each line holding unsupported characters should be reported at its own line number, naming every distinct character on it, such as an emoji or 'ő' in Windows-1252. The topic should still be refused, so the user can fix everything in one pass.

Today the parser joins a block's lines with CRLF and passes the whole text to firstMissingCharacter. That helper returns early when CanEncode succeeds. Otherwise it walks the text pairing surrogates by hand and formats the first character that fails as 'X' (U+XXXX). The problem is raised at the header line, which is `at`, and reads "topic N has the character …, which <page> lacks". A block that is not valid UTF-8 skips this check entirely, and a block with a missing character never reaches the byte-length check. So a user with an emoji on line 10 and an 'ő' on line 14 is told only about the emoji, and only that it sits somewhere under the header on line 9.

The cause is the design of the check: it runs once per topic, stops at the first failure, and has no per-line information to attach. I want the check to run per line, using block.lineNumbers to place each problem. It should collect every distinct missing character on that line, in order of first appearance. The existing test row for U+4E2D moves from line 9 to line 10, its own line. The single-character wording "the character '…' (U+…)" is kept so that row's message still matches. When there are several characters, the message switches to "the characters …" with comma-separated names.

I could keep the whole-topic check and merely list all its characters at the header. But a long topic would still leave the user searching, and the editor's Modify path needs the same list of missing characters anyway. So I am moving the detection into a MissingCharacters routine beside CanEncode in the code page module, with a CharacterName routine for the 'X' (U+XXXX) form. That routine keeps the cheap whole-string CanEncode pass for the common case. It tests characters one at a time only when that pass fails, using toUcs4 so surrogate pairs come out whole and a QSet to skip repeats. The parser and CheckTopicEdit can then share it. The editor caps the names at twenty plus an ellipsis for its message box; the parser message names them all per line.

Edge cases the tests must cover: an emoji outside the BMP, which must show as U+1F600 and not as two surrogates. A line repeating the same character 402 times, which must name it once and raise no length complaint, because the character problem makes the topic invalid before the byte count. GBK, where Chinese text is fine but an emoji is not, so topic 1 passes while topic 2 is flagged at line 4. And a topic with two bad lines separated by a clean one, which must yield exactly two problems at lines 2 and 4, each naming both 'ő' and the emoji in order of appearance. In every case no topics are returned.

In the test file I am registering QList<SourceProblem> as a metatype so it can be a data column. The new data-driven test compares the entire problem list with QCOMPARE, not just the first entry. That relies on SourceProblem having an equality operator, and I still need to check that one exists or add it. The existing faults test already checks that topics are empty.

On the editor side, CheckTopicEdit should refuse the text with a CharactersNotStored fault before the length check, carrying the characters. Its test should pin down that the pool file's bytes are unchanged after a refused Modify, and that the list, text, sort and number boxes keep what they showed.